When the CAPI server accepts the connection and then never answers, the listener thread blocks inside registration for ever. Today the only way out is to detach that thread and keep the listener, the CCAPIAccess and everything they reference alive until the process ends, because the thread may still touch them. Each front end has to repeat that leak by hand, and a plain Stop() or the destructor simply hangs. Stopping should give up after a grace period, so the owner can free these objects normally, and the abandoned thread must never come back to them.

Right now CCAPIThread keeps its mutex, both condition variables and the stopRequested and finished flags as plain members, and the thread lambda captures `this`. StopWithin waits on finishedSignal for up to `grace` and then either joins or detaches. Once it has detached, the caller is told never to destroy the object or its CCAPIAccess. Stop() only joins, so with a silent server it never returns, and neither does the destructor. The headless monitor works around this with a global struct that releases the listener, capi, receiver and line and then just returns.

The cause is that the thread's only link back to its owner goes through `this`. Even its synchronisation lives inside the object the owner wants to free. My fix is to move everything the thread shares with the owner into a State held by shared_ptr, and to give the thread its own copy of that pointer. State also records three more things: when the stop was first asked for, whether the thread is inside a registration call that may never return, and whether the owner has left the thread behind. Registration moves into a helper. It fetches the provider before the call, sets inRegistration, and after CAPI returns it checks `abandoned` under the state mutex. If the owner has left, it returns false and the thread touches nothing but the state. Run becomes private and takes the state, so any test that called Run directly needs a look.

Stop now simply calls StopWithin with a new `stopGrace` option, and the destructor goes through Stop. I only want to walk away from registration. While the thread is receiving or delivering, it ends within a wait slice or once the receiver handles the call, so StopWithin waits without a bound in those phases and uses the deadline only while inRegistration is set. When the deadline passes, it sets `abandoned`, unlocks, detaches and returns false. The deadline counts from stopRequestedAt, not from the start of the StopWithin call. That way, time the front end has already spent pumping its event loop after RequestStop counts toward the grace. For the same reason RequestStop records the time only on the first request. IsFinished must also report true once a thread has been stuck in registration past stopGrace since the stop request. Otherwise the monitor's processEvents loop would spin for ever, and that loop can then lose its own timeout.

On the front-end side, the monitor drops its constant and the Abandoned struct. It loops until IsFinished, then calls Stop and resets listener and capi as usual. The comment on StopWithin shrinks to "Stop with another grace; false when the thread was left behind". The Stop and IsFinished comments describe leaving the thread behind and what that leaves untouched.

The tests should pin down two cases. In the first, a listener blocked on a silent line, with a short stopGrace, reports IsFinished after RequestStop, and StopWithin returns false. Resetting the listener and capi while the thread is still blocked must then be harmless. Once the line lets go, registration has been called once, nothing is put, and no message is shown. The line itself has to outlive the test, because the thread is still inside it. In the second case, a thread that comes back out of registration before the deadline is joined, StopWithin returns true, and nothing is put.